Only the clock window can be dragged, locked in place, kept on the screen, shaped to its picture, driven by the hot keys and given its right-click menu. The world time window should behave the same way: same drag rules (lock, Ctrl), same menu and middle click, and its place remembered. The clock window owns all of this itself, along with the command handling, so other windows cannot reuse it. The About window even reaches into the clock window just to keep itself on top. Hiding the clock from the tray should also keep its real position.

Right now ClockWindow is a plain QWidget that does everything a desktop utility window needs. It sets Qt::Tool, prepares the window shape and takes strong focus. It builds the context menu from ClockCommands and handles dragging through WindowDrag in its mouse events, handing the move to the compositor when clients cannot place windows. It keeps itself on screen when the background changes size and saves the position on release. It maps keys through HotKeys and turns a close from the window manager into closeRequested. Its run() switch decides every Command, including several it only ignores because "their windows' owners act on these". The world time window already gets the clock's commands and menu through m_window.commands() and m_window.menu(), which shows how tangled the ownership has become.

I want the world time window to get the same frame, drag, lock, outline and hot keys without copying all of that. So I am moving the behaviour into a shared base, DraggableWindow. Each window passes in its settings member for the position (&Settings::position here), its hot-key table (HotKeys::Window::Clock) and the command a middle click runs (Command::ToggleWorldTime). The ClockSession now owns the commands and the menu and passes them to both windows. A single switch inside the clock would only grow with cases that belong to other windows. Instead the session connects each command's QAction in connectCommands(). The clock keeps only what is truly its own: chimeNow() and changeBackground() become plain methods the session calls. keepOnTop moves to DesktopIntegration, so AboutWindow no longer includes ClockWindow. AboutWindow also uses the base's outline and clipping, so the About window probably derives from it as well, and that still needs a look.

The body of ClockWindow shrinks to calls into the base. start() calls placeOnScreen(pos()). apply() calls setOutline with the face's outline and ratio, then resizeOnScreen when a background arrives. I am trusting setOutline to skip the X round trip when the region has not changed; the old m_outline and m_outlineApplied check did that, and it matters during animations. paintEvent calls paintPicture with the face buffer. The show, hide and change events fold into one event() override that first lets the base handle the event. Then, if the clock is running and the event is Show, Hide or WindowStateChange, it wakes when seen() and aims otherwise. One difference: hideEvent used to call aim() even before start. Now nothing happens until m_running is set, which seems right, since the ticker has not been started then.

In toggleVisible I call storePlace() before hide(). The old savedPosition() existed because Qt's idea of pos() goes stale after the window manager reparents the window. Once the window is hidden the real position can no longer be read, so the place has to be stored while the window is still mapped.

The session must reproduce everything run() did: Close, StopChime, ShowMenu centred under the window where the key was pressed, ToggleVisible, Chime, ChangeBackground, ToggleScroll, ToggleLock and UnlockPosition. It must also keep the old wiring for ShowOptions, ShowAbout, ToggleWorldTime and ChangeTime. The tray's right press now pops up menu() from the base.

For tests, the WindowDrag unit test should pin down dragging across two screens. A window pressed at (150,150) and dragged to a pointer at (1500,700), with a second screen at (1024,0,800,600), must be clamped to (1450,500) on the screen under the pointer. I am also trimming the locked-press loop to the one case the end-to-end rows don't cover. The end-to-end tests should drag both windows to a corner.